The contact-overlap score (metric 1) is slow on structures with many contacts. For every marked pair it compares each contact of the structure-1 position against the whole contact list of the structure-2 position, so the cost per pair grows with the product of the two list lengths. That cost is paid for every trial superposition. I want this score computed with work that grows only linearly in the list lengths. The values must stay exactly the same, including when several pairs share a position. There should also be a test that checks the score against its plain definition.

Today `contact_overlap` takes the mark arrays and the positions a and b. It returns zero unless `marks_a[a] == marks_b[b]` and both contact lists are non-empty. For each contact p of a whose mark is non-negative, it scans b's whole list looking for a q with `marks_b[q]` equal to that mark, and stops at the first hit. The count `aligned` then feeds `(1/na + 1/nb) * aligned * 0.5`. That inner scan makes each call cost na times nb, and `cal_tmscore` makes one call per pair on every trial.

The fix comes from what a mark means. A mark k is written only by pair k, and pair k writes only at its own structure-2 position, `res_b[k]`. So if contact p carries mark k, the only position in structure 2 that can carry k is `res_b[k]`. Even there the mark may have been overwritten by a later pair that shares the position, so I still have to check that `marks_b[res_b[k]] == k`. What remains is to ask whether that position is in b's contact list. That is a membership test, and it is O(1) if I have a per-position flag array.

One option is to sort or hash b's list for each call. That costs more than simple flags. So I will add a byte array indexed by structure-2 position to `kernel_workspace`. I set the flag for each entry of b's list before the loop over a's contacts and clear the same entries afterwards. The cost becomes na + 2·nb per call. The invariant is that the array is all zero between calls. Because I clear only the entries I set, I avoid re-zeroing the whole array. `contact_overlap` will need the array and `res_b` passed in, and `cal_tmscore` will pass `kw.in_list_b.data()` and its `res_b`.

Sizing matters, because the lookups index by position up to len2. `kernel_workspace_size` should assign len2+1 zeros. `fit_workspace` should resize to n2 with zero fill when the array is too small, next to the existing `is_alib` resize. If an existing array is already large enough, it is left alone. That is fine as long as every use clears what it set. If a contact list held the same position twice, setting the flag twice would do no harm. The `mark < 0` skip stays, so unmarked contacts never reach `res_b`. That matters, since indexing `res_b` with a negative mark would be wrong.

The tricky case is crowded pair lists, where one position is held by several pairs and keeps the last one's mark. The existing test only covers a small hand-built case. I will add a randomized test. Each trial uses 30 positions per structure with coordinates in a box, and contact lists come from `calcacont` with a cutoff of 9.0. It builds 25 pairs with random, repeating positions, and each pair gets a distance placed along x. The test rebuilds the marks the way the scorer should, with different sentinels (-1 and -2) so that unmarked positions never match. With the cutoff, only pairs within `contcf` are marked and pairs beyond `d8` are skipped; without it, every pair is marked and scored.

For each pair, the reference applies the brute-force double loop from the definition and weights the result by 1/(1+(d/2)²). It then compares the result to `score` from `run(1.0, 2.0, cutoff)` with exact equality. The summation order matches, so the two values should agree to the bit. To make sure the test really exercises the overlap, it counts the cases with a non-zero sum and requires more than 60 of the 80 cases. It runs 40 trials, each with the cutoff on and off.